The lost-display test that starts a copy while the watchdog is ending builds its own child that holds the user's settings lock. That repeats code the test helpers already use for starting behind the lock. Both places should share one way of holding the lock, so they cannot drift apart.

Right now the test AStartThatGoesOnDuringTheWatchdogsEndListsNothing does the whole job inline. It creates the settings directory, forms the ".lock" path beside settingsFile(), and starts a holding child that opens the file with O_CLOEXEC and takes flock(LOCK_EX). startBehindSettingsLock in the helpers does exactly the same before it launches the copy. If one of them changes, for example the lock path or the open flags, the two can quietly stop matching the real store.

I'm pulling that part out of startBehindSettingsLock into a declared helper, holdSettingsLock(user), which returns the ChildProcess. I'm not making the test use startBehindSettingsLock itself, because that also launches the copy and waits for it to go on as the product, and this test has to launch the copy on its own timing. startBehindSettingsLock then calls the new helper and keeps its check that returns nullopt when the holder fails. The test keeps ASSERT_TRUE(holder). Once this is done the test no longer needs sys/file.h, and fcntl.h probably stays for other uses. Nothing new needs testing: both existing tests should behave exactly as they do now.